Starting gRPC breaks on a slow or briefly stopped process. start_grpc waits up to 5 s for gRPC's executor, event-engine and timer threads to run. Threads that were created but run late count as failed, and the process must restart for no reason. The room check also ignores the address space each thread reserves. It should judge each start by whether the thread was created. A refused start should fail with an error that names the start and its cause.

Today start_grpc checks that as many threads as gRPC runs at its largest can run at once, then initialises gRPC and makes its default event engine. Success means the executors' threads, the engine's pool and the timer threads all run within kEngineCheckLimit (5 s). That confuses slowness with failure: under load, or when the process is stopped, a thread that was created fine may run after the deadline. The call then fails permanently and the message says to restart. I will judge by creation instead. While starting, the starting thread takes a name no other thread bears. A thread inherits its creator's name until it names itself, so threads gRPC created that have not run yet can be counted under that name. Each start then gets a clear verdict, and the error can name which start was refused and why. The room check should also count what each thread takes of the address space, which probably means reading stack limits. The module must start none of its own threads meanwhile, or they would skew the count.

I also have to fix native_resolver. gRPC picks the system resolver for any value other than unset, empty or "ares" in any case, not only for "native". Tests should use the slow-start hook on libgpr so that creation and running are delayed by more than 5 s, and check that start_grpc still succeeds. A test should also fail one start after the check and check that every later call fails with an error naming that start.